Two tests cover what happens while a live report is being written: a signal handler on the writing thread asks for another report, and a child is forked mid-report. Both set up the same "report under way" state on their own. The handler test also loops through repeated reports with retries and clears pending signals between attempts, which makes it slow and hard to follow. I want one test that covers both behaviours in a single report. It should check that the nested request fails at once, the child makes its own report, and the outer report still succeeds.

Right now the file has two helpers, blockStopSignal and liveReportUnderWay. They hold a live report in its waiting phase. The test thread blocks the stop signal, so the report cannot stop it and waits a while for it. The report's attempt then shows up as a pending signal, which liveReportUnderWay polls for up to 20 s. ALiveReportAskedForOnTheThreadWritingOneSaysItCannotBeMadeNow uses them inside a loop of up to ten attempts. A background thread keeps calling generateLiveReport until told to quit. For each attempt the test waits for a report to be under way, sends SIGUSR1 to the writer with tgkill, and waits up to 20 s for the handler to answer. It then takes the pending stop signal with sigtimedwait and a zero timeout, so the next report's attempt can be seen again. AChildForkedDuringALiveReportMakesOne sets up the same state a second time and forks.

The retry loop exists because one report is not pinned down. The writer thread makes many reports, so the signal and the pending-stop detection can belong to different ones. That is why the test only asks for gHandlerBusy > 0 and made > 0 rather than exact counts. The better fix is to make exactly one report and aim everything at it. While that report is waiting on the blocked thread, send SIGUSR1 to its writer and fork a child. Since both tests need the same window, they can share it.

So I will merge them into ALiveReportAskedForWhileOneIsUnderWayEnds. It enables the crash reporter and installs askForLiveReport with plain signal(). It blocks the stop signal inline, and its writer thread calls generateLiveReport once, exiting 20 if that fails. The main thread spins with sched_yield until the stop signal is pending. From there it sends SIGUSR1, forks, and checks that the child's report parses, using the same 30 s waitChild. It then waits up to 20 s for gHandlerAnswers, joins, and requires gHandlerBusy == 1 exactly. The helpers then have no users and go away. I won't keep a bounded wait for "under way". If it never comes, runInChild's timeout already ends the test, and exit 20 no longer means "never under way".

One assumption needs checking. The old comment says the outer report also ends with an error when the handler asks for another. The new test requires that report to succeed. I need to confirm in the reporter code that a refused nested request leaves the outer report intact. If it does not, the reporter code has to change alongside this test, probably so the nested call returns an error without poisoning the report already in progress.

The edge cases are about timing. The report only waits a limited while, a quarter of a second by the old comment, for the blocked thread. SIGUSR1 and the fork must both land inside that window. tgkill goes out as soon as the pending signal is seen, and the fork follows immediately, so this should hold. Still, gHandlerBusy == 1 would flag a run where the handler came late. The child needs nothing extra: fork copies only the calling thread, so the held turn belongs to a thread the child lacks, and its own generateLiveReport must go ahead.

The test should pin down five things. The handler's request is refused exactly once, not frozen (exit 21). The handler's request is not silently allowed either (exit 22). The forked child produces bytes that PKROVCrashReport::initWithData accepts, without hanging (exit 31) or failing (exit 32 or 30). The outer report completes successfully. The failure message should keep the text the two old tests used for exits 21 and 31.